Opening a file when memory is nearly exhausted can leave the workbench half-switched. Reading the file is already guarded, but the step that hands the freshly read mesh over to the workbench is not. A failure there can let an out-of-memory exception escape from open, or leave the old mesh partly replaced: a new mesh with a short backup, a reset selection, or file names that no longer match. A failed open should instead report a problem that names the file and leave the current mesh, history, file name and other state exactly as they were. This applies to the synchronous open and to the run-based one.

Today the synchronous `Workbench::open` wraps only `openMeshFile` in its `bad_alloc` handler. `takeOpenedMesh` runs after the try block, so an allocation failure there leaves `open` as an exception rather than as `false` with a problem string. The run-based `open` has the same gap: its completion callback calls `takeOpenedMesh` with no guard at all. The first fix is to move the call inside the try in the synchronous path. In the callback, I'll catch `bad_alloc` and end with `Outcome::Failed` and the same `memoryMessage("reading it")` text.

Catching alone is not enough, because `takeOpenedMesh` and what it calls change state before they allocate. `takeNewMesh` swaps `fresh` into `mesh` first and only then runs `copyAsRead` into `backupMesh`. If that copy throws, the new mesh is already installed. If it comes out short instead of throwing, the backup silently disagrees with the mesh. After that, `takeOpenedMesh` assigns `fileName`, `openedFile` and `fileStates`, and each of those can allocate after the mesh has already moved.

My approach is to do the allocating work first and commit afterwards with swaps. In `takeNewMesh` I'll copy the backup into a local before touching `mesh`. I'll compare its vertex and face counts with `fresh` and throw `bad_alloc` if they differ. Then I'll swap the mesh and the backup in. `settle` still runs afterwards, so I'll catch `bad_alloc` around it and undo: swap `mesh` and `fresh` back, swap the backup back, and decrement `geometryId`. That undo is only correct if `settle` allocates before it mutates anything, which is the next piece. In `takeOpenedMesh` I'll build the path copies and a one-element state vector up front and swap them in, so that nothing after `takeNewMesh` can throw.

Inside `settle`, the `NewMesh` case currently calls `clipCube.initCube` and bumps `clipChanges` before falling through. The shared branch then resets the classifier, selection, traversal and highlight, and only at the end builds the new `MeanShiftFilter`. I'll move the filter construction to the top of the shared branch. For `NewMesh` I'll set up the clip cube on a copy and swap it in. Then the `NewMesh` and `NewGeometry` cases can share one label, with the kind check inside. The resets and the move of the filter probably don't allocate, but I should still check `classifier.reset()` and `highlight.clear()`. Another option would be to snapshot the whole workbench and restore it, as `applyOrRestore` does for steps. For an open, though, the heavy part is the mesh itself, and a swap that can be reversed is cheaper and more direct.

Other callers of `takeNewMesh`, such as `adoptMesh`, now receive a `bad_alloc` with nothing changed. Their handling still needs a look. The declaration in the header should also say that `takeNewMesh` throws when there is no memory for the backup copy. Whether `newMeshState()` can allocate is another thing to confirm, since it runs after the mesh is swapped in.

The test should open a first file, run a step such as `simplify lod=80`, and record the state. It should then fail the allocation at every count k in turn while opening a second file. At each failing k, it should assert that no `bad_alloc` escapes, that the problem names the second file, that the recorded state is unchanged, and that `fileName` is still the first path. The loop should stop once the open finally succeeds, and the test should also require that at least one failure was seen.